Decoding a large JPEG from disk is slower than it needs to be, because the file is read in very small pieces. A 20 MB photo takes thousands of separate reads where a few hundred would do. Damaged or truncated files are worse: once the file has ended, the decoder keeps going back to the file on every request, and a broken stream can make thousands of such requests. Large files should decode with fewer reads, and truncated files should stop costing extra file access, while giving the same decoded result and the same warnings and errors.

Right now `decodeStream` creates the decompressor and hands it the file through `jpeg_stdio_src`. The stock stdio source fills a small buffer, so a 20 MB photo turns into roughly five thousand `fread` calls. At end of file it inserts a fake end-of-image marker and warns. It does not remember that the file has ended, though. Every later refill calls `fread` again. A corrupt stream that keeps asking for data can therefore cause thousands of pointless reads, each followed by another warning.

Libjpeg lets me install my own `jpeg_source_mgr`, so I can write a small one that copies the stdio behaviour and changes two things. The first is a 64 KB buffer. The second is a flag recording that the file has ended, so later refills return the two-byte 0xFF, `JPEG_EOI` marker at once without touching the file. The other option is to read the whole file into memory and use the memory source. That costs a full copy of a possibly large photo, and it is a bigger change to how `decodeStream` takes its `FILE*`. A custom streaming source keeps memory bounded and changes nothing else.

I want the error behaviour kept the same as the stdio source. If the very first read returns nothing, that is `JERR_INPUT_EMPTY` through `ERREXIT`, so I need a `started` flag. Any later empty read raises `JWRN_JPEG_EOF` through `WARNMS` and supplies the fake marker. With the `ended` flag set, every later refill also reaches the warning path. So the warning still fires on each request for data after the end, and only the `fread` calls stop.

`skip_input_data` has to loop: while the count is larger than what is buffered, it subtracts the buffered bytes and refills, then advances the pointer. It returns early for counts of zero or less. Since the refill always yields at least the two marker bytes, the loop ends even past end of file. The struct and the buffer both come from `alloc_small` in `JPOOL_PERMANENT`. The pool is freed with the decompressor, so `jpeg_destroy_decompress` cleans up and I need no manual frees. I should check that the larger buffer fits the allocator's limit for small allocations. `init_source` and `term_source` can be empty, and `resync_to_restart` stays the library default. The only change in `decodeStream` is swapping `jpeg_stdio_src` for my setup function.

For tests, I would decode a normal JPEG and check the output is unchanged. I would decode a truncated file and check it finishes with the end-of-file warning instead of failing. I would check that an empty file still errors out. Ideally I would also have a case with a large APP marker that forces skips across buffer refills.